The block-by-block reader now splits quote-free stretches of a bar file with a lighter splitter than the general one, and nothing checks that the two agree. If they split records differently, or report different line numbers, bars would be read wrongly or errors would point at the wrong line. Wanted: the fuzz harness should also hold that text without quotes splits into the same records and lines either way.

The fuzz target currently checks three things: the reader must not hit undefined behaviour, its tables must hold a time and two non-NaN prices per bar, and a round trip through the writer must give back the same bits. The block reader now calls readStretch with the plain splitter for stretches it has already checked contain no quote. That splitter takes no source name, so it probably cannot report quote errors, which is fine because it only gets quote-free text. But it still has to match RecordSplitter exactly on fields, on line(), and on nextLine(), including for CR, LF and CRLF endings, a final line with no line end, empty lines, and trailing separators. Checking only the reader's final table would not catch a line-number mismatch in an error message, so I am adding a direct comparison.

For every input that holds no '"', I will build both splitters from offset 0 and line 1 with the same separator: the option's separator, or ',' when none is set. Then I step them together. On each step both next() results must agree, and so must line() and nextLine(). While records remain, the field vectors must be equal. I will run this before readBarsFromText so it covers inputs the reader later rejects. The header comment should say the harness now checks this too, and the harness needs both splitter headers.